When the calculated time range starts a hair below zero (ground height 0, a tiny initial speed of 0,000000001, acceleration 100), the minimum time box and the first scale label should still carry their minus sign. They should show "-0,00000000000" and "-0,0", not an unsigned zero, so the display stays consistent and faithful to the computed value.

With txtry0 at 0, txtvinicial at 0,000000001 and txtaccelinicial(1) at 100, cmdcalcular probably yields a minimum time that is negative but far smaller than the digits the window shows. Somewhere between that value and the text in txtmin and the caption of blbt[0], the sign is probably lost once the rounded digits are all zero. I still need to check whether that happens in the number formatting or in how the label values are stepped. The sign is part of what the window reports, and rounding should trim digits without changing the sign.

The fix belongs at the point where the sign is dropped, and the exact place still needs a look. I don't want a special case at the call site. I'll add a window test beside DefaultCalculationScalesAndLabels that runs this input and pins both strings exactly: txtmin as "-0,00000000000" and blbt[0] as "-0,0". That covers the box's full precision and the label's short form together, so a fix that restores the sign in only one of them fails the test.